The colour manager's row conversion still asks every caller for a pixel mask byte, plus a list of source pointers even when the row is a single interleaved buffer. Nearly every call passes a full mask. Supporting partial masks means the converter keeps a per-row path and a per-pixel path that must always agree. Please drop the mask so that a row is always converted whole. An interleaved row should be passable as a plain pointer, and planar data as one pointer per sample. Both forms must give identical bytes. The YCbCr and CIE Lab tests should also check against independent reference values.

Today TranslateRow takes a list of source pointers, a mask byte, a pixel count and a target. The list holds one entry for interleaved data or one entry per sample for planar data. Each mask bit selects one pixel in a group of eight. The current test shows that 0xA0 writes pixels 0 and 2 and then pixel 8 of the next group, and leaves the rest of the target untouched. A full mask takes a per-row route and any other mask falls back to per-pixel work. That is why there is a test that converts thirteen pixels once with 0xFF and once with 0xAA followed by 0x55, and expects the same bytes. Nearly every call in the tests passes {ptr} and 0xFF, and callers elsewhere probably do the same.

The mask is what forces two code paths whose output must match across every scheme, bit depth, byte-swap, alpha and gamma combination. Selecting pixels for interlaced or partial drawing probably belongs to whoever owns the target row, not to the colour converter. I want to remove the mask entirely, so there is one route per layout. I will add an overload that takes a single const uint8_t* for interleaved rows, and keep the vector form for planes. One alternative is to keep the mask as a defaulted argument set to 0xFF. I am not doing that because the per-pixel route would have to stay alive and tested for a case nobody needs.

This also changes what the tests need to guard. The "whole rows match pixel by pixel" equivalence no longer exists. The new risk is that the plane path and the interleaved path drift apart. So the replacement test builds one interleaved buffer and splits it into per-sample planes. It converts both and requires equal output, using thirteen pixels to avoid tidy sizes. It covers 8-bit RGB to BGRA, RGBA with alpha on both sides, 16-bit with byte swap, 16-bit RGBA with alpha and swap, PhotoYCC with gamma, and CMYK to BGR, which the old cases did not cover. The mask-only test goes away. The plain interleaved cases no longer need a planar flag.

The YCbCr and Lab checks currently recompute their expectations with the same arithmetic as the implementation, so they could never catch a wrong coefficient. For YCbCr I will pin the existing triple Cb 30 and Cr 200 to 201, 83 and 0. Green is 83 because the tables round each term, while the unrounded value is 82.3. I will add primaries, a mid colour, black and an extreme point. These are compared with the published full-range formulas (1.402, 0.344136, 0.714136, 1.772) within one level, since the tables round. For Lab, L 50 with neutral chroma becomes a fixed 47 on all channels. Chroma samples on both sides of the dark-end branch, where L below 7.9996 is linear, become fixed values worked out by hand.

Some cases must still hold. Alpha is dropped when only the source carries it, and not invented when only the target does, so the target's fourth byte keeps its old value. The planar source keeps working through the vector form. ErrorOf must still turn an EColorConversionError into its message through the single-pointer call. The header now lives under codecs/formats, so the include changes with it. Every other caller of TranslateRow in the project needs a look so it can move to one of the two forms.

With the overloads in place, a single-element braced list should no longer be passed. The tests call the pointer form directly, and the three-element braced list for planes resolves to the vector form.